ForegroundArea has a paint-only mode where the pointer passes through to whatever lies below. That makes it unclear who gets a click when areas overlap the central panel. The wanted rule is simpler: every foreground area always takes the pointer over everything it covers.

Today the ForegroundArea constructor takes a takes_input flag that defaults to true. When it is false, the flag adds ImGuiWindowFlags_NoInputs to the window, so the area only paints and the pointer falls through to the layers beneath. Areas stack in the order they are opened, with the last on top, and raise_current_window lifts each one. A pass-through area therefore sits visually on top but is invisible to input. That mismatch is what I want gone. I am removing the parameter entirely rather than flipping its default, so no caller can quietly ask for pass-through again.

The window is still begun with kBareWindow and ImGuiWindowFlags_NoScrollWithMouse. The header comment also needs to say that areas take the pointer over all they cover. Any call site that passes false will stop compiling, so each one needs a look, and purely decorative overlays probably need another home. A test should pin down two things. A click inside an area goes to that area and not to the panel below. Where two areas overlap, the later one wins.